When the converter drops streams that the output container cannot hold, such as DVD subtitles, the file still reports only "done". Nobody learns what was lost. A done file should say which streams it left out. The test helpers should check this too, and they need a way to rotate a file that already exists.

Today RotateFixture does everything in one body. It makes the media file, builds a job with MakeJob, adds the file, runs the batch and expects kFileDone. A test that already has an input on disk cannot reuse the rotate-and-check part without building a fixture first. The job also does not yet say what it left out. So I am adding a left_out table to ConversionJob, which is written before "done", and a RotateFile helper that takes an input path and an output path. RotateFixture will just make its file and call RotateFile.

By default the helper should expect that nothing was left out. If a stream is dropped silently, the test fails, and LeftOutNote names the dropped streams in the message. A test that expects a drop passes a vector pointer and gets a copy of job->left_out[0] to check. The failure message now names the input path rather than in_name. The header needs the declaration, with the pointer defaulting to nullptr.